Two tests in TestMainWindow put the settings tab into FTP mode with the same sequence of field assignments written out twice. One is settingsCheckHighlightsEmptyFields and the other is settingsSaveWritesSelectedMode. The only difference between the copies is the port value. The empty-fields test leaves the port untouched instead of stating it outright. I want the FTP-mode setup written once so both tests share it. I also want the empty-port case to be explicit, so the tests don't drift apart when the form changes.

At the moment settingsCheckHighlightsEmptyFields sets up the ConfigTab by hand. It checks RadioButton1, sets LabeledEdit3 to "pbx", LabeledEdit7 to "sip.conf" and LabeledEdit8 to "extensions.conf". It then clicks Button2 and expects the "Введите необходимые параметры программы!" message. settingsSaveWritesSelectedMode repeats the same steps and also sets LabeledEdit4 to "21". That port is what ends up as "port=21" in Vestaro.conf. The duplication is small, but the first test depends on LabeledEdit4 being empty by default. That is an implicit assumption.

I'll add a file-local static helper that takes the ConfigTab and a port string and fills in all five inputs. The empty-fields test will pass an empty QString, so the missing port is stated in the test itself. It no longer relies on the fixture leaving the field blank. I'm not folding this into Fixture. The helper is specific to these settings tests, and a static function next to them keeps its scope narrow. I'm also not giving the port a default argument, because the value should be visible at each call site.

Each test's behaviour stays the same. The save test still expects exactly the same bytes in Vestaro.conf. The empty-fields test still triggers the validation message, now with an explicitly empty port. Setting a QLineEdit to an empty string should have the same effect as never touching it. The assertions after the setup stay as they are, and no other file needs to change for this.